Several dialogs each build their row of closing buttons by hand: a horizontal layout with a stretch first, then the buttons. The same four lines appear in the shop key, backup key, move-to-server and counter rules dialogs. I want one shared way to build that row, so every dialog keeps the same right-aligned button order and a later change happens in one place.

Today the CShopKeyDlg and CBackupKeyDlg constructors each create a new QHBoxLayout, add a stretch, then add the ok and cancel buttons in that order. CMoveToServerDlg and CCounterRulesDlg do the same with their own buttons. The copies only look alike, so one could drift, for example by swapping the order or dropping the stretch, and nothing would flag it. The helpers in dialogparts already hold small shared pieces like makeButton and fieldLabel. The row belongs there as a function that takes a std::initializer_list of QPushButton pointers and returns the layout. An initializer list lets each call site keep one readable line in the order the buttons appear, without fixing the count at two.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>, and the .cpp needs <QHBoxLayout>. The returned layout has no parent, just like the one built by hand, so each caller still adds it to its outer layout as it does now. Signal connections and object names do not change. A test should check that the row has a stretch at index 0, followed by the buttons in the order given.